The guard in ImageData::Feed, which hands zlib streams with a small window to libpng, packs the window arithmetic into one hard-to-read condition. Its comment does not clearly say which streams the fast path takes. Make both plain without changing which streams are taken.

Today Feed looks at the first byte of the first piece of the stream. When the CINFO nibble (bytes[0] >> 4) is below 7, the window is smaller than 32 KiB. If inflated_ is then larger than 1 << (CINFO + 8), Feed returns false and the file goes back to libpng. The logic is right, but it works in raw nibbles and a magic 7, so a reader has to work out that this means "window under 15 bits". The comment is also phrased backwards.

I'll name the quantity instead. windowBits is CINFO + 8 on the first non-empty piece and 15 otherwise, and the refusal fires when windowBits < 15 and inflated_ exceeds 1 << windowBits. This takes exactly the same cases as before. CINFO 7 and above never refuse, later pieces never refuse, and the shift stays in 64 bits. A test should pin this down: a stream with a small window whose data fits still decodes, one whose inflated data exceeds its window is refused, and a 32 KiB window is accepted.